On a case-sensitive file system, data files whose names are spelt in another letter case are not treated as the data files. An upgrade can then make fresh, empty files beside the real ones. The backup/restore list also keeps its own spelling of the names and leaves out Lookup.mdb. Every part of the program should recognise the same data files, whatever their case.

Right now this schema header defines the data-file names (kParishDbFile, kSacramentDbFile, kApplicantDbFile, kLookupDbFile, kMinistryDbFile, kSystemDbFile) right next to the DatabaseSpec declarations. Other code matches or builds file names on its own. The copy rules keep a separate list of four names, and it spells Ministry.mdb differently from the "Ministry.Mdb" constant here. So there is no single place that says which files are the data files or how to find them on disk regardless of case. I'm moving the name constants into datastore/FileNames.h, next to FindFileNoCase, where a DataFile enumeration and helpers can map each file to its name and find it in any case. This header includes that one, so code that gets the names through the schema header still compiles. The system file's name probably moves with the rest.

Copying then builds its list from the shared data files. That adds Lookup.mdb and leaves VestSys.mdb refused, so the copy tests need new indices and a new refused-file case. The upgrade has to resolve existing paths without regard to case. A test should rename the files to upper case, run the upgrade again and check that no message boxes appear and no new files are created.